Several view models repeat the same review-loading code by hand: fetch in the background, drop results from loads that are no longer the latest, report failures, then publish. The app summary's review load is one copy. It should use a single shared path, so stale-result and failure handling cannot drift between screens.

Today `loadReviews` builds the query, calls `ModelSupport::inBackgroundContext` with `fetchReviews`, and takes a token from `d->reviewLoads.start()`. It then attaches a `platform::whenFinished` continuation that returns early unless `isLatest` holds. That continuation unwraps the result through `resultOrReport` with the "LoadReviews" tag and message, and emits `objectWillChange`, assigns `d->reviews` and emits `reviewsChanged`. The account summary and the main sidebar load carry near-identical copies. I am moving that sequence into a `run` member on the load tracker. It takes the context object, the background task, the failure tag and message, and a publish callback. Each call site then keeps only what differs: the query and how to publish.

The order must stay the same. The staleness check comes before any failure report, so a superseded load neither reports nor publishes. A failed latest load still publishes whatever fallback the reporting step yields, probably an empty list. The sidebar relies on this, because a failed load there must still count as the first load. Tests should pin down three things. A stale load never publishes or reports. A failed latest load reports under "LoadReviews" with the "Could not load reviews: %1" message and still publishes. `objectWillChange` fires before `reviewsChanged`. Whether this file's `FutureContinuation` include can go still needs a look.